Under GTK, the properties pane prints GTK criticals about negative sizes. This happens when the window is created, and again whenever the dock squeezes the pane to almost nothing while it lays itself out. The culprit is the property grid's description box: it gets laid out before the grid has a real size, or inside a grid that is too small. We want the pane to build and resize without any criticals. When the dock briefly collapses it, the pane should keep its last sensible layout. Clean stderr matters because the GUI tests running under Xvfb depend on it.

Right now CPropertiesWnd creates its wxPropertyGridManager at wxDefaultSize with wxPG_DESCRIPTION already in the style. The description box is therefore laid out right away against the grid's placeholder size. That width is far below what the box needs, so the computed child sizes go negative and GTK answers with criticals. The same thing can happen later. While the dock arranges itself it sometimes sizes the pane to a width or height near zero, and wxPanel passes that size event on to the sizer, which shrinks the grid below what the description box can fit into.

My plan is to create the grid with a real starting size, kGridMinSize (120×160). I leave wxPG_DESCRIPTION out of the constructor flags. I send the grid one size event so it lays itself out at that size, and only then set the description flag through SetWindowStyleFlag. I also set the same size as the grid's minimum, so the column sizer never gives it less. I could simply drop the description style, but users rely on the description text. I could also just call SetMinSize after construction, but that would not stop the first layout from running at the placeholder size. That first layout is the reason the flag has to come afterwards.

For the collapsed-dock case I bind wxEVT_SIZE on the panel itself. It skips the event, letting normal layout run, only when the width is at least kGridMinSize.x and the height is above zero. Otherwise it swallows the event, and the previous layout stays in place until a usable size arrives. One edge case: a height between 1 and 159 still gets laid out, and there the grid's min size has to hold the line. I should check that GetWindowStyleFlag and SetWindowStyleFlag on the manager really create the description box after construction. A test should run under Xvfb, build the properties pane, shrink it to zero and grow it again, and assert that stderr shows no GTK criticals and that the description box appears at a positive size.